Every run recomputes the world prefix and each persona sheet's unchanging opening from scratch, even though that text is the same from meeting to meeting and from run to run. The model backend can keep computed prompt states on disk, but the prefiller never tells it where a sheet's stable part ends, so there is nothing useful for it to keep. Also, when the world prefix comes back restored from disk, the reported prefill rate is wrong or missing. The report should show the rate at which that state was originally computed.

Right now `prefill_rate` derives tokens per second from `fresh_tokens()` over either the fresh or the world prompt seconds. A world prefix restored from a saved state does no real prefill, so this rate is meaningless. I'll short-circuit it. When the world timing reports `restored_tokens > 0` and the fresh call read no prompt tokens, I return the `restored_rate` the backend carries on `Timing`. Callers also want the rate of a single call, so I'm adding `fresh_rate(Timing)`. It counts prompt tokens minus cached tokens and returns 0 in three cases: cached counts are unknown (negative), fewer than 32 tokens were computed, or the seconds are not positive. A rate from a handful of tokens is noise, and a noisy rate would carry into later runs.

For sheets, the backend needs the stable head's exact text, meaning the world preamble plus `sheet.substr(0, stable_head)`, so that it keeps the state at that boundary. I'll add a const `keep_stable_head(world, persona)`. It forwards `persona_stable_text` to `llm_->keep_stable_head`, but only when `stable_head > 0`. `is_warm` should call it up front whenever a world is set. That way every check that precedes a read-in registers the boundary, and callers don't each have to remember to. It runs before the `warmed_` lookup on purpose: a persona warmed in this run still needs its head kept for later runs. The warm-ups probably reach it through `is_warm` too, which needs a check.

Tests should pin down a few things. `prefill_rate` returns `restored_rate` only when restored tokens exist and no fresh prompt tokens do. `fresh_rate` returns 0 below 32 fresh tokens and when cached counts are negative. `is_warm` forwards the stable text for a persona with a nonzero head, and nothing when the head is 0.